Exporting every stored claim as JSON Lines is slow and memory-hungry. Today a caller has to walk iter_claims(), get a dict for each claim, and serialise it with orjson, all under the interpreter lock. I want a store method, iter_claims_jsonl(batch_size, start, stop), that returns ready-made JSON lines in bytes batches. The lines must match what orjson writes with OPT_APPEND_NEWLINE. Filtering, order and resume behaviour must stay the same as iter_claims, so exports can run beside other threads.

Right now iter_claims reads each batch through claims_batch with the lock released. It then turns the whole batch into a list of dicts, the way all_claims does. For an export that is wasted work: every claim becomes a Python dict only to be serialised again. I'll add a second form of the same iterator. It writes each claim's line straight into a reused std::string as visit_claims hands the claim over, with the lock still released, and returns the batch as one bytes object. Sharing IterState with a Form tag keeps the resume, stop and concurrent-read logic in one place, rather than in a separate iterator that could drift apart. On the backend, the LMDB cursor walk moves into a shared scan template, so claims_batch and visit_claims examine exactly the same positions. visit_claims decodes into one reused Claim. The docstrings for the method and its iterator type go in the doc header, and the method needs a binding entry.

There are edge cases. A claim that cannot be written must be reported rather than silently dropped. An empty range must still move position correctly. Tests should check that the bytes equal orjson.dumps(claim, option=OPT_APPEND_NEWLINE) for every claim from iter_claims. They should also cover read filters, status presentation, batch boundaries, and `position` resume, including after the iterator is exhausted.